When a frame handler for the canvas-backed input resizes the frame bitmap, changes its pixel format, or swaps in other pixel memory, the read still goes ahead. It builds a packet over memory that no longer matches the stream's frame size. The read should instead be refused with an error that says what the handler did, leave the packet empty, and record the failure text. That way a misbehaving handler cannot produce a bad or dangling frame.

In ReadPacket, when a FrameStore is in use, I call PrepareForDrawing and ShowFrameStore, run the handler, and then ShareFrameStore wraps the store's bitmap memory into the packet. Nothing checks that the bitmap the handler leaves behind is the one it was given. A handler can call SetSize, SetPixelFormat or TakePixels on info->Bitmap. The shared packet then points at memory whose width, stride or address differ from what info.FrameSize promises. I plan to snapshot the bitmap's bits pointer, width, height, stride and format just before the handler runs. After it returns, and before sharing, I compare that snapshot with the bitmap's current state. I also check that width and height still match info and that stride times height still covers FrameSize. Checking only the size would miss a same-size TakePixels that moves the memory, so the pointer is part of the snapshot. On a mismatch I log the error, set the own-input failure text, unref the packet and return EINVAL rather than trying to repair the frame.

The test runs four changes, each on a freshly opened input: shrinking to 16×16, growing to 640×480, taking pixels from another 320×240 pf32bit bitmap, and switching to pf24bit. Each read must throw std::runtime_error and leave the packet's size at 0 and buf null. Then it closes the input before the next case.